Without a kelvo.cfg in any station folder, the command-line ephemeris program still answers, although every answer depends on the observing site. It should instead stop and say where it looked. It should also let the site be given on the command line as latitude, longitude and height, both to replace the coordinates from kelvo.cfg and to run with no such file at all.

Today main opens the station with OpenStation, passing a flag that asks it to compare the configured zone with this computer's zone when the clock is read and no zone option is given. Nothing checks whether kelvo.cfg exists, so a missing file goes unnoticed. I want to open the station without that zone check and look for kelvo.cfg in the station folders. If it is absent and no site is given, the program calls NoSite, which names the folders and exits with status 4. A given site overwrites SiteLatitude, SiteLongitude and SiteHeight. The longitude is negated because the state keeps it positive west. When no file was read, I clear SiteFile and SiteProblems and set SystemZone, so the JSON reports a null file and the computer's own zone.

The zone check has to run after this override, not inside OpenStation. That way it sees the zone actually in use, and with SystemZone set it probably finds nothing to report. Any mismatch is then appended to SiteProblems under the same condition as before.

Tests should pin down these cases:
- exit status 4 and the folder list when there is neither file nor site;
- a site without a file gives a null file and the system zone;
- a site together with a file replaces only the coordinates;
- the zone problem still appears when the clock is read.